The simulated target's fault plan can corrupt, drop, delay with busy answers, silence or hang up, but it cannot vary timing. We need faults that stall an answer, together with everything after it, by some milliseconds, and faults that send an answer in two pieces with a gap between them. Both should be settable from the simulator command line, so the host's timeouts and partial-read handling get exercised.

Today FaultPlan holds crcErrorAt, errorAt, dropAnswer and busy, plus silentFrom and hangupAt. Each of these changes what the target says, or whether it answers at all. None changes when the bytes arrive. I am adding a small Delay struct carrying a StageSelector, a millisecond count and firstBytes (default 3, a size_t, so I include cstddef). Two vectors use it: lateAnswer and splitAnswer. I could have reused Repeat, whose field is a count, but a delay needs a duration and a split point, so a separate struct reads more clearly.

The semantics belong in the comments. A late answer pushes that emission and every later one back, and they keep their order. The target model has to track the last due time, or a later answer could overtake it. A split answer sends its first firstBytes bytes now and the rest after the delay. "D" answers are never split, and if the answer is no longer than firstBytes it goes out whole. Each fault strikes only the first matching answer in a session, so repeated answers at that stage are on time. The struck sets are reset in StartSession. The parser accepts "STAGE[@K]:MS[:N]", with N from 1 to 7. Tests should pin the default firstBytes, hex parsing of the milliseconds, and that an out-of-range N is refused.